The Manager is meant to run only once per user. When it is started a second time, the command line should go to the running Manager through anotherInstanceStarted, and the new process should end. On Linux this fails because JUCE 7 does not pass the command line on there, so the request from the second start is dropped. A second start, for example one given "--snapshot", should reach the Manager that is already running and then quit cleanly.

At present moreThanOneInstanceAllowed returns false, which leaves the single-instance handling to JUCE. There is also an empty InstanceGuard struct held in a unique_ptr that does nothing. Under Linux, JUCE 7 does not forward the second start's command line, so anotherInstanceStarted never sees it. I plan to have moreThanOneInstanceAllowed return true so JUCE stays out of the way. At the top of initialise I call kv::platform::InstanceChannel::claimOrSend with the application name and the command line. If it returns nullptr, the text has gone to the owner, so I call quit() and return before any snapshot, background or window work starts. If it returns a channel, this process owns the name. Its callback probably runs off the message thread, so it uses MessageManager::callAsync to reach anotherInstanceStarted. shutdown resets the channel after the window so the name is released. The header swaps instanceGuard for instanceChannel and documents why.

Tests should pin down three things. A second start exits with 0 and does no snapshot work, while the holder receives the exact "--snapshot <path>" text. Two real Managers can run, and the first keeps running after the second has handed over. The channel itself keeps quoting and UTF-8 text intact, reports delivery, and lets a new owner claim the name once the old one is gone.